When the database query that reads an employee's rights fails (for example, the permission column cannot be read), the program treats it exactly like a missing right and tells the user they have no permission. That misleads both the user and the administrator, who end up chasing a rights problem that doesn't exist. A failed look-up should still grant nothing. The user should see the actual database error instead of the refusal message. A look-up that fails inside a transaction must leave that transaction usable so the surrounding work can still be saved.

Today HasPermission opens a recordset on the 权限 column inside gConnection.tolerant and ignores the result of that call. If the query fails, rights stays empty and the function returns false, which is the same answer as "no such right". CheckPermission then shows kNoPermissionMessage. Callers such as runListAction and StaffWindow::insertEmployee do the same thing by hand: on false they show a refusal or a "notify the administrator" tip. The real database error gets lost at the one place that knows about it.

I want the look-up to give three answers: granted, refused, or failed. Failed is true when tolerant reports that the read did not go through, and the reason stays in gConnection's firstErrorText(). I could add an out-parameter to HasPermission, but most of its callers only narrow what they display and don't care why. So I'm keeping HasPermission as a boolean that is true only when the right is granted, so a failure still grants nothing, and adding a separate look-up that returns an enum. CheckPermission switches on that enum: refused shows the refusal message, failed calls ShowQueryError(gConnection), and both return false. runListAction should just call CheckPermission instead of repeating its logic. insertEmployee needs its own three-way branch because its refusal text is different. Other callers of HasPermission that report something to the user still need a look.

The test should rename the 权限 column so the query fails. It then checks that the look-up returns Failed, that HasPermission is false and shows nothing, and that CheckPermission shows exactly one message with the 程序出错了 prefix, some text after the prefix, and the information icon. Inside beginTrans, a failed look-up followed by an UPDATE and commitTrans must succeed, because tolerant has to leave the transaction usable. After the column is renamed back, code 7 should be granted and code 8 refused, with no new messages.